Every consumer file that runs the block-cipher property groups still instantiates a good deal of template code for each key type. That includes the per-mode laws, the IV-mode tables and the ECB and IV checks. The known-answer suites for AES also carry their own per-key-type templates. Compile cost grows with each cipher tested, even though the suites are meant to be compiled once in the test library. I want the hash and block-cipher suites to go through one shared, type-erased description of a digest or key type. A consumer should instantiate only a thin adapter per type, and the property groups, names and behaviour should stay the same.

Today the header has two erasure layers. HashLaws exposes each hash law as a virtual returning bool, and hashPropTests is compiled once over it. For ciphers, CipherLaws carries ecbIdentity, ecbAgreement, ivIdentity and ivAgreement as virtuals. Its implementation, detail::CipherLawsOf<K>, still pulls in keyFrom<K>, the IVMode<K> table of function pointers, ivModes<K>, and the templated ivIdentity and ivAgreement into every consumer. So the laws are erased, but the law bodies themselves are templates. Each key type compiles them again, along with cbc, cfb, ofb, ctr and their lazy forms.

The root of the problem is where the erasure line sits: at the laws rather than at the cipher. I plan to move it down to the primitive operations. A new CipherView header describes the key type through blockSize, keyLength, buildKey and readIV. A KeyView on the built key offers encryptBlock, decryptBlock, run and runLazy, keyed by a CipherMode enum, with IVs travelling as octets. The laws then become ordinary functions in the library's .cpp, written against those views: ecbIdentity, ecbAgreement and the IV versions. The known-answer suites can use the same view, so knownAnswerTests takes a CipherView instead of a template. One view serves every suite. Keeping CipherLaws and only moving its bodies would not remove the per-type instantiation, because the bodies need the concrete K.

For hashes the same thinking applies, but the laws are cheap. I rename HashLaws to HashView and keep its five bool virtuals. I add digestOctets and chunkedDigestOctets, so that hash suites other than the property group can be compiled once against the same view. HashViewOf<D> implements these as hashStrict<D>(…).encode() and hash<D>(…).encode(). A public hashView<D>() factory gives consumers the view directly, and makeHashPropTests routes through it. The hashPropTests signature keeps its shape apart from the parameter type.

One behaviour needs care: the whole-octet block check. Right now makeBlockCipherPropTests calls requireWholeOctetBlocks(K::blockSize()) before it builds anything. With the view I move that check into blockCipherPropTests, and its comment now says it throws std::invalid_argument, so the throw still happens when the groups are built rather than when a leaf runs. CipherView asks the type for its lengths on every call, so a type that throws on a length fails only the leaf that needs it. The blockCipherPropTests entry point is the exception, since it calls blockSize eagerly for the check.

Padding in the .cpp uses zorvan::detail::padESP with key->blockOctets() rather than padESPBlockSize on a typed key. That should be equivalent, but it is worth confirming. Lazy runs for a key type without its own chunked member go through streamThroughStrict, so they mirror zorvan's lazy defaults. ECB ignores the IV and returns the IV it was given. This header now includes the CipherView header, and its detail namespace loses the IVMode machinery. I still need to check whether includes such as <optional> or <utility> are still needed there.

Tests should pin down several things:
- Each property group keeps its five named properties for a real cipher such as AES, in both ECB and IV form.
- Refused keys or IVs discard cases rather than failing them.
- A cipher with sub-octet blocks still raises std::invalid_argument from makeBlockCipherPropTests.
- Chunked and contiguous results agree through runLazy, including the next IV.
- digestOctets and chunkedDigestOctets give identical octets of outputLength/8 length for the same message.